Sources include project headers by bare file name, such as "CalidrexMain.h" and "ShellHooks.h". That only resolves if every header directory sits on the include path, and it hides which area a header lives in. Includes should name their location, so headers resolve from one project root and the module layout is visible where each header is used.

Right now this dimension form's source pulls in its own header and CalidrexDecla.h, CalidrexMain.h, FormInstances.h, JobFile1D.h, ResourceLocalizer.h, ScreenScaling.h and ShellHooks.h by bare name. Those resolve only because the build probably puts each source directory on the include path, which invites name collisions and hides the split between core app code, GUI code and controls. I will spell each include relative to the root. Non-GUI headers go under app/, so CalidrexDecla, FormInstances, JobFile1D, ResourceLocalizer and ShellHooks. Form and screen headers go under app/gui/, so CalidrexRekenDimensie, CalidrexMain and ScreenScaling. The Qt includes stay as they are.

This is only worth doing if every source moves together. The main window, the file commands, the progress form and the other dialogs need the same treatment, with widget headers under controls/. The build's include path still needs a look so that the root is listed and the old per-directory entries can go. Otherwise a stale bare include keeps compiling and hides the mismatch. The check is a clean build with only the root on the include path.